The client can only switch certificate checking on or off and name a CA file, and changes to its connection settings probably do not reach a request object that already exists. Users need to trust an extra CA given as DER bytes, present a client certificate (PEM file or PKCS#12 with password), pin the server's leaf by its SHA-1, and read the server's certificate SHA-1 for trust-on-first-use.

Today TArvClient holds FConnectionSettings and exposes it only through ConnectionSettings(). EnsureHTTP copies it into FHTTP->Settings() and applies FConnectionTimeout when that is non-zero. Because the copy happens only there, edits made through the reference after the request object exists probably never reach it. TTransportSettings itself has only VerifyCertificate and CAFile for TLS. I will move that copy into ApplyConnectionSettings, which returns early when FHTTP is null. EnsureHTTP and every new setter will call it, so a change reaches the live object at once and the timeout override still wins. Each setter that takes a CA, a certificate file or PKCS#12 data switches VerifyCertificate on when its value is non-empty. An empty value clears the field but leaves verification as it was. The imprint does not switch verification on, because the pin is checked only when VerifyCertificate is set. SetCertCABytes is just another name for SetCertCA.

Other parts have to change as well. TTransportSettings gains the new fields and a defaulted operator==. The curl transport uses that comparison to force a fresh connection when trust settings change, turns off the TLS session cache, loads the extra CA and pin in an SSL context callback, and sends the client certificate, preferring the PEM file over PKCS#12. IHttpTransport gains a pure virtual ServerCertificateSha1, which TRESTsend forwards, so every fake transport in tests must implement it. Tests should check that a setter called after EnsureHTTP reaches the live settings, that the timeout override survives, that a non-empty CA switches verification on while an imprint does not, and that ServerCertificateSha1 is empty before any request object exists.